Today `camcal ptz-head` and `camcal rig` write their fitted calibration however bad the rms is. A picture taken at the wrong zoom, or a board that moved, goes in silently. Both should refuse a fit above `--max-rms` unless `--force` is given, the same way `calibrate` does.

`calibrate` already has this gate. Its FitOptions holds max_rms_px and force, checkFit words the rms reason, and applyChecks refuses the fit unless force is set. `ptz-head` and `rig` have no such check: once their fit converges, they write it. Rather than copy the option wiring and the message a third time, I'll move the two options into a shared FitGate with addFitGateOptions, rmsAboveLimit and applyRmsGate. `calibrate` then calls rmsAboveLimit for its rms reason. `ptz-head` and `rig` call applyRmsGate after the fit but before anything is written. That refuses with "<command>: the calibration is refused: the rms ...", or under --force it returns a warning, which is printed with note() only after batch.commit().

Tests should pin down that a refused run leaves the file untouched. For `ptz-head` that matters most because `--into` can name the same file in place, so the test reads the file before and after a run with a tight `--max-rms` and compares the two. The test should also check the exit status (kFailed) and the message prefix. The rig test should cover both cases: with no `--force` the output file does not exist, and with `--force` the run exits 0 and stderr says the calibration was written although the rms exceeded the limit.